Three boxes, "Om programmet", "Granskning" and "Statistik", all go through ShowTextBox. It is a one-line wrapper in the root window's event handler that only forwards to ShowMessageBox with an OK button and no icon. The wrapper has no reason to be there and pulls the review box into depending on the root window's interface. The three boxes should look and behave exactly as they do now.

Today ShowTextBox is declared in the root window's header and defined next to OnCommitRequest. Its only job is to call ShowMessageBox(text, caption, MBOX_OK, MBOX_ICON_NONE, true). It sits there probably because aboutCommand and the review and statistics boxes all wanted the same OK-only box. The cost is that the review box module calls into the root handler's interface for something that is really a platform message box. I could move the helper into the message box module instead. But a single-call pass-through with fixed arguments adds nothing, so I'll inline the ShowMessageBox call at each caller and delete both the declaration and the definition.

The review box source then needs to include "platform/msgbox.h" itself. I still need to check whether it uses the root handler's header for anything else. I should also search for any remaining ShowTextBox callers, because the build will fail if one is missed. Behaviour has to stay the same: each caption, the OK button, no icon, and the final true argument. That includes the review text keeping its trimmed trailing newline and the statistics box keeping its fallback message.